Several benchmarks each carry their own copy of the code that starts a headless Qt application. The copies differ in small ways. Some set the UTF-8 path locale for boost::filesystem and others skip it. One keeps the application in a unique_ptr and another in a plain pointer. The existing shared bench helper only knows how to make a QApplication. We want a single shared way to get the offscreen application that every benchmark can use, whether it needs widgets, a GUI for pictures, or only a core application, so the benchmarks stop drifting apart.

In this file, `ensure_application` starts a `QGuiApplication` under the offscreen platform, imbues `fs::path` with `utf8_codecvt_facet`, and keeps the application alive through a raw pointer that is never deleted. That raw pointer is deliberate. As the comment says, the factories' pictures must not outlive the application. The terrain/stream views bench does the same work but holds the application in a `std::unique_ptr`. A static unique_ptr is destroyed at exit, which is probably before the pictures are released, so that copy is fragile. The animation manager bench uses a static `QCoreApplication` and sets neither the platform nor the locale. The shared `Bench::ensure_application` already does everything correctly, but it is hard-wired to `QApplication`, and that is too heavy and wrong for benches that want only a GUI or core application.

I'll make the shared helper a template on the application class, keeping the leaked pointer, the offscreen setting and the locale imbue. Every bench will then call it with the class it needs: `QApplication` for the widget benches, `QGuiApplication` here and in the terrain bench, `QCoreApplication` for the animation manager. The helper must stop including `QApplication` itself, and each caller includes its own Qt header. The local copies and their now-unused includes go away: locale, the codecvt facet header, and cstdlib and memory where nothing else uses them. I'll keep the `Application` member's comment and fold in the lifetime reason from the deleted function. What I want to check afterward is that each bench still builds and exits cleanly, with no crash at teardown from pictures outliving the application.